In the English interface, the genitive month names come out lowercase ("february"). That shows wherever a date is written with the month in words, such as the month macro and the date hints. English months are always capitalised, so they should read "February". Russian should stay "февраля".

The DatesOnAFixedClock test pins the fixed clock to 9 February 2024 and expands the MONTH macro to the second entry of MonthNamesGenitive(). It accepts either "февраля" or the lowercase "february", so the test itself accepts the wrong English form. Russian has a real genitive that is lowercase in running text. English has no such form. The English genitive list is probably built by lowercasing the plain name, or it simply stores lowercase words. Either way it is wrong for English, and the same names likely feed the filter popup's date preset hints as well.

I mean to fix this at the source, so that the English genitive names are capitalised like the nominative ones, rather than capitalising at each call site. Russian has to keep its lowercase genitive unchanged. The test should then accept only "February" or "февраля". That way a lowercase English month fails the test again, and the macro expansion for the other parts stays as it is.